Every item listing currently checks whether the file holds items in both Linux layouts by reading the file's own attributes, which is costly when walking many files. I want that check skipped whenever the listing shows both layouts are impossible, without missing any real case.

Today `Items()` ends by warning of both layouts for every file it lists. That probably means calling `CarriesBothLayouts`, which reads through all of the file's extended attributes. Most of those reads can be ruled out from what the listing already shows.

If nothing was listed, there are no Samba items, so the answer is false. In the native layout, Samba's `user.DosStream.T:$DATA` appears as a foreign name because of its colon. So a foreign name that starts with `DosStream.`, ends with `:$DATA` and is longer than the two together means I have to ask. Requiring it to be longer excludes an empty T.

Otherwise, only Samba's layout hides the other layout's items, so I ask when the file's layout may be Samba's. If `QUARROW2_LAYOUT` is set and not empty, it decides: anything but "native". Only then do I consult `keptNatively`. I pass it as a `std::function` so that querying the library, which is done once per folder, happens last and only when needed. The header therefore needs `<functional>` and the text header for `WString`. Windows returns false.

Tests should check four things:
- An empty listing and a "native" override never call the callback.
- A Samba-shaped foreign name returns true whatever the callback says.
- An unset override defers to the callback.
- Windows always returns false.